Solve in the main window now runs the training in the background and can be stopped, but every window test that writes files has to repeat its own scratch-folder setup. The solve tests already have this setup, and other file-writing tests will need the same. I want one shared fixture: a scratch working folder, the pane's lines read back, and no engine state or stop request carried over into the next test.

The solve tests' fixture, SolveInWindow, currently builds its own scratch folder. In SetUp it checks that the QTemporaryDir is valid, saves the current path, switches into the folder and records it in `dir`, then calls MainWindow::SetUp. In TearDown it calls MainWindow::TearDown, then resetEngineState, then restores the saved path. It also has a paneLines helper that reads Memo1 line by line. None of this is specific to solving. Other commands that write files, probably the new stop-aware paths in the form, will want the same setup. So I am moving the folder handling and paneLines into a WindowInWorkFolder fixture in the shared window header, and SolveInWindow will derive from it and keep only typePair.

The form now clears the stop request before a run, and Escape triggers requestStop. A test that leaves a stop request behind could cut short the next test's run. For that reason TearDown also calls clearStopRequest, after resetEngineState, and before the working folder is restored. The header therefore needs the stop, consoleview, QDir, QTemporaryDir and filesystem headers. `dir` becomes a std::filesystem::path, because the header has no `fs` alias. The existing solve tests should pass unchanged on top of the new fixture.